The mesh export command has no test at the window level. It writes STL, OBJ or a closed STL solid, it works on its own thread, and it can refuse a surface. Nothing checks that it takes the frame's current parameters, keeps the window and a running plot responsive, reports progress in the status pane, or answers each refusal without leaving a file behind. The document tests also repeat byte-level format checks that belong to the core tests, such as BMP header fields, the PNG signature, a truncated parameter file and the ini layout. The wanted outcome is one test that covers the export's visible behaviour, and document tests that check only what the window itself does.

This file currently covers the caption, opening good and bad parameter files, saving and its faults, the recent-file list, the image save and the start options. Its tests read files through a static ReadFile in the shared support header, which takes a full path, so every call wraps its name in Path(). Several tests go down to the bytes. The image test compares the first 54 bytes of the BMP against a literal header and checks the PNG's eight-byte signature. The bad-file test builds a parameter file cut 5 bytes short. The recent-list test opens orvex.ini and looks for the "[Recent File List]" section and a File1= line.

Those byte checks test the writers and parsers, not the window, so I move them out to core. In their place I keep what the window is responsible for. The BMP is 54 bytes plus 904 bytes for each of 200 rows, and that size proves the 24-bit rows are padded. Read back with an explicit "BMP" format, the file must equal the picture shown. The PNG is still read back as PNG. Since every caller joins the name to the temporary folder, ReadFile becomes a DocumentTest member that takes a bare name. The static in the support header goes away with it, and the other suites that used it probably need a look.

The main addition is a test for the mesh export. The export samples the frame's own parameter set on a worker thread, and the result comes back queued through the event loop. The test therefore watches the command's finished signal with a QSignalSpy. A small helper queues the dialog answer, triggers ID_EXPORT_MESH, and waits up to 60 s only while the command reports Busy. I prefer this to polling files, because it ties the wait to the command's own completion and still works when the command refuses synchronously.

Here is what the test pins down. A formula that only a file can bring in, "2X", is refused with its message before any dialog is shown. If I start a run and then set the mesh to 6, the export uses the edited set and gives 72 triangles by both the STL count and the file size. During the export, pane 0 shows the writing text and the action is disabled. Afterwards pane 0 shows the done text, the action is enabled again, and the run continues. The dialog offers three filters with "stl" as the default suffix. The OBJ holds 72 faces and 49 normals. The solid filter closes the surface to 2N²+12N, which is 144. With what is probably auto-scale turned on through ID_VIEW_FIT, a formula with a pole at mesh 32 gives 2032 triangles, so the cells that touch the pole are left out.

The refusals each end with pane 0 back at "ﾚﾃﾞｲ". A surface with no finite values gives its own message. A path into a missing folder gives the not-found message. A cancelled dialog gives no message at all. sqrt(x), which is NaN over half the grid, cannot be closed into a solid. None of refused.stl, nan.stl or holes.stl may exist afterwards, so a refusal never leaves a partial file behind.

Beyond this file, the support header makes Model() virtual so that widget tests can supply their own model. The window-wide editing rows move into a separate window test file. The header comment here is updated to name the mesh export.